The comments in the game test fixture header are wordier than they need to be. The file banner runs three lines and repeats what the fixture's members already make plain: the clock, window size, pads and saved state, and the GLFW window. Several member comments restate details a reader can get from the struct fields or from the code they sit over. I want these comments trimmed to short statements of purpose, so the fixture reads quickly. Nothing about how the tests behave should change.

The fixture holds the real game object once per process, runs it in a hidden window with the real data, and reads back display-list commands, text lines and played effects. Its comments repeat much of that. The banner lists every host input and the window library. The `Step` comment spells out that a step empties the display list, which its body, `app->m_drawCount = 0, Frame();`, already shows. The `Sfx` comment describes the sound slot, -1 for none, and the pitch and gain, which the fields `sound`, `rate` and `volume` mostly carry. The `Cmd` comment lists every field of a struct whose member names already say it. One thing it adds is the magic kinds, -3717 for a rectangle and -3716 for an oval. Those codes probably also appear where `Cmd` is matched, but I still need to check that before I drop them here.

My plan is to cut each comment down rather than rewrite the helpers. The banner becomes two lines. The `Step` note keeps only why the helper exists, which is that overlay screens don't empty the list. The `Sfx` note keeps the ordering from `mark` and that the values are "as OpenAL has them". The `Cmd` comment goes entirely. The `Line` note keeps what `keep` and `from` do, that lines run top to bottom, and that spaces draw nothing. It loses the explanation about grouping glyphs by height.

Only comments change, so no code or test behaviour moves. There is nothing new to test; the existing suite building and passing unchanged is enough.